After a save state is loaded, a sound channel has no buffer to write into. The sound period that was running at the moment of the save is lost, and the next period is silent as well. Loading a state should sound the same as continuing from the save: the interrupted period should carry on into the buffer the output converts next. A channel with no stream attached should behave as it does today. This matters because every load now leaves an audible gap.

Today `SoundChannel::LoadState` reads the channel's fields and then clears `writePos_` and `bufferLength_`. Until the stream next calls `FlipBuffer`, the channel has nowhere to render. Anything it produces for the rest of the running period is dropped. The comment I'm adding says the event bus rebuilds each channel's stream before the devices load. So a fresh stream already exists and holds a current mixing buffer. The channel just never asks for it.

I could call `FlipBuffer` from the load path. But that toggles the stream's buffers and changes which one the next `FillBuffer` converts, and loading should not do that. Instead I add a read-only query to the stream interface, `GetMixingBuffer`. It answers the buffer `FlipBuffer` returned last, along with the count and the sample range. The base version returns null, so streams that don't support it keep today's behaviour. `SoundBufferRing` overrides it from `mixing_[currentMixing_]`.

On the channel side, `TakeUpMixingBuffer` first clears the write position. It then walks the bus timers for the stream timer whose target is this channel. From that timer's stream it takes the buffer, the count, and the min/max, and calls `BuildTables` only when the range differs from the cached `tableMin_`/`tableMax_`. The edge cases are no bus, no matching timer, a null buffer, or a count of zero or less; each leaves the channel unbuffered as before. Tests should load a state mid-period and check that the samples land in the buffer the next `FillBuffer` converts. They should also check that a channel without a stream still loads with a null write position.